Commands the program starts, such as gsettings for the touch keyboard, are looked up through PATH entries that may be ".", relative or empty. Those entries resolve against the working folder, so a same-named file there can run instead. Only absolute PATH folders should ever be searched, on every platform.

Lookup is split today. On POSIX, find_on_path walks PATH and returns the first regular executable file. This test shows it skips non-executables and folders, accepts only bare names, and finds nothing for an empty PATH. It does not show how ".", relative or empty entries are treated, and I suspect they are searched against the working folder. On Windows, run_child passes no application name to CreateProcessW, so Windows seeks the first word itself, which includes the current folder. The separate find_program there keeps every non-empty PATH entry, relative ones included. I will put one search in a shared common/program_search.h. run_child will use its program_to_start and pass the resolved path to CreateProcessW explicitly. When nothing is found it returns a file-not-found failure instead of letting Windows search.

Because the search moves to a shared place, this test of find_on_path goes away. Its checks for ordering, non-executables, folders, bare names and empty PATH probably belong with the tests of the new search, which I still need to write or confirm. The new touch-keyboard test covers the behaviour that matters. It plants a gsettings in the working folder and in a bin folder under it, and sets PATH to ".:bin::". It must find that neither one ran, and that exactly one failure line is logged. Since the command is waited for, the marker file would already exist if either had run.